The practice server counts finished and cancelled transfers, but it cannot tell how often a given update file was downloaded. The update drills need to catch a client that fetches the same update again and again. Per-file download counts should be visible, including in the control's status output.

Today TPracticeServer keeps only the FFinished and FCancelled totals for the file-transfer service. Those say nothing about which file was fetched, or how many times one file was started. A client stuck in a loop that re-downloads the application update would look much like a healthy one. I'll add a map from file ID to a count of downloads begun, guarded by FLock like the other counters. TransferFileStart raises the count once the content lookup has found the size. A StartedTransfers(fileId) accessor returns 0 for an ID never seen. I count starts rather than finishes on purpose: a client killed mid-download never finishes, and its retries are exactly what I want to see.

The drills also want to offer different builds of the update, so the application's file ID becomes a setting (Updates.ApplicationFileID, default "application"). The offer and the content lookup read it instead of the fixed string. The status command then prints the counts for the file IDs "updater" and "application". Tests should check that repeated TransferFileStart calls for one ID add up, and that an unknown ID reads 0.